The desktop window's transformed-key menu cannot renumber couplets in reading order or export the key for publication. The command-line tool can already do both. Users of the GUI should have the same renumbering and export formats: text, Markdown, HTML page, LaTeX and KeyBase. After exporting an HTML page, they should be able to open it in a browser.

Today construireMenus ends the transformed-key menu with Extraction, a separator, Trier, another separator and Police. Nothing there reaches the renumbering and export code that the CLI already uses. I'll add a renumber command after Trier. Then a separated group follows with an "Exporter ..." command and an "Ouvrir dans le navigateur" command. The browser command starts disabled because no HTML page exists yet. TForm1 gets a lazily created TExporter and keeps derniereExportHtml_, the last HTML path written. The slot probably enables the browser action once that path is set.

I don't want the GUI to copy the CLI's line-splitting write logic. So I'm moving it into the export library as ecrireExport and having the CLI's ecrireTexte call it. Both then write through a temporary file with CR LF line endings. Tests should check that a text without a trailing newline keeps its last line, that "-" writes to standard output, and that the browser command stays disabled until an HTML export succeeds.